The benchmark data generator can fill plots and purchase fee records, but it cannot fill the purchase register, the reservations, or the Spring Festival lamp payments. The new lamp fee and lamp query windows, and the lamp summary and unpaid measurements, therefore have nothing realistic to run against. We need ways to fill large volumes of register rows and lamp payments that match the generated plots. The data should be spread over 2005 to 2024 and varied in tombstone type, salesman and payment span, so that timings reflect a real, years-old cemetery database.

The generator already knows how to lay out plots from a CemeteryShape and how to add purchase fee records over a number of years. What it lacks is data for gm_dj (the purchase register), ydmd (reservations) and cjdd (lamp payments). The lamp summary and lamp unpaid measurements are being registered, and LampQueryWindow and LampFeeWindow are coming in. Without these tables filled, those measurements would time empty queries.

Volume drives the approach. addRow inserts plots one by one through a prepared QSqlQuery, which is fine for a handful of numbers. For hundreds of thousands of register or lamp rows, I would rather have SQLite produce them in one statement. A recursive CTE counts i from 0 below the requested number of rows, and i modulo shape.plots() picks the plot. The position text is built from that plot index: the area is p divided by rowsPerArea times plotsPerRow, the row is p divided by plotsPerRow modulo rowsPerArea, and the number is p modulo plotsPerRow, zero-padded to four digits with SUBSTR. It probably matches the positions generate() writes into mq_wz, but I still need to check that the 第…区…排…号 format is identical there, or joins will find nothing. Each batch runs inside database.transaction, like addFeeRecords.

Dates need to spread over twenty years without clustering. I'll factor this into spreadDate, which returns an SQL expression. The year is 2005 plus n/10 modulo 20, the month is n modulo 12 plus 1, and the day is n modulo 28 plus 1, so no invalid dates occur. Because the year comes from n/10, not from the last digit, counters sharing a last digit still cover every year. The register uses spreadDate(p) for both 购墓日期 and 日期起 and ends every term at 2044-12-31. 墓碑类型 cycles through five values by p%5, and the salesman by p%7, so the grouping statistics have spread. Reservations are taken from every mq_wz plot whose 状态 is 已预订, dated by rid. This part does not depend on the rows count.

For lamp fees, payment k of plot p comes from i/plots and starts in 2005 + 2·(k%10), plus one year for odd plots. Every third plot (p%3 = 0) covers two years, and the amount is 50 + p%3·50. The effect is that a given year has a share of plots without a payment, which is what the unpaid measurement needs. The payment date falls in January or February of the start year, with the day taken from p%28.

For edge cases, the CTE's base row 0 is always emitted, so a rows count of zero would still insert one row. Callers should pass positive counts. Shapes with zero plots per row would give divisions by zero, which SQLite turns into NULL, so the generator assumes a non-empty shape. Once rows exceed the plot count, the register repeats plots, which is intended here.

A test should pin down several things: the number of gm_dj and cjdd rows equals the requested count; every 墓碑位置 exists in mq_wz; all dates fall within 2005–2024; ydmd has exactly one row per reserved plot; and for some year, a nonzero but incomplete set of plots has a lamp payment covering it. The header needs declarations for spreadDate, addRegisterRows and addLampFees, and the benchmark setup must call them before the new measurements run.